The room's trick code reaches into global state. It reads the game through the store and the trick switch through the switches module, and it needs a nullable App pointer just so a trick can say a few words. That makes the trick functions hard to test in isolation and couples them to the whole application. Trick functions should get everything they use from what the caller passes in.

Today runTrick and trickScene take one bundle of parts plus an App* that may be null. The App* exists only so a trick can show the few words it says. Both functions call store::game() for the room's pieces. trickScene also takes a const core::Placed& that it ignores and looks up again through the index. forcedTrickStart reads the switch itself, through app/switches.h. Because of these hidden globals, a test cannot build a RoomFrame with its own game and drive a trick. The frame already carries the pet and, probably, the game, so the lookups can go through f.game.

I want to split the bundle by role. PetPlay covers what a trick moves: activity, walk, animals and fx. TrickCompany covers what it draws in. PlayTricks holds the play scenes' motion, and RoomDrawing is the scratch canvas. Spoken words go through the frame's shell rather than App. I am dropping the unused piece parameter so trickScene only takes the index, and I am keeping the bounds check against f.game.room().size(). The switch text moves into a new Activity::trickSwitch field, set when the room opens. forcedTrickStart then reads that field and still sets trickSwitchRead once. updateActivity, trickFrame, animalTrick, playTrick and toyTrick all need the new signatures. Every caller still needs to be checked.

A test should build a frame over its own game with no store. It should pin down three things: runTrick returns false for an out-of-range index, animal and play tricks dispatch correctly, and a set trickSwitch forces its start exactly once.